After importing a tune (say an ABC or MIDI file), Save As still proposes "Untitled.kes" in whatever folder the dialog happens to open in. It should propose the imported file's own name with a .kes extension, in the same folder as that file. Starting a New song should clear this and return to the Untitled suggestion. As it is, every import needs the name retyped and the folder browsed to again.

Today OnFileSaveAs opens the QFileDialog at the document's path name. When that path is empty, it selects UntitledName() plus ".kes". An import goes through CExchangeCommands::FinishImport, which calls ReplaceSongAsStep on the document. The frame probably never learns which file the song came from, so nothing can be suggested from it. The document's path should stay empty after an import, because a later plain Save must not overwrite the source tune. So I keep the import path on CMainFrame as m_strImportedFrom. FinishImport sets it, and OnFileNew clears it only when SaveModified lets the New go ahead.

One function, SuggestedSongPath, decides the suggestion. It returns the document's own path if there is one. Failing that, it returns the imported file's absolute directory joined with its completeBaseName() plus ".kes". Otherwise it returns Untitled.kes. Save As uses it both for the dialog's starting place and for the selected file. completeBaseName keeps inner dots, so "a.b.mid" becomes "a.b.kes". Whether Open or saving should also clear the stored path needs a look. The import test should check the suggestion right after an import. It should then discard changes at the New prompt and check that the suggestion is Untitled.kes again.